The command-line source for `project show` does not match the project's formatting style. Several statements run past the column limit. The pugixml include sits in its own block instead of being sorted with the other angle-bracket headers. The same drift shows up across other sources and tests, so any formatter run produces unrelated churn and reviews get noisy. I want this file, and its neighbours, to come out exactly as the formatter would write them. Behaviour and output of the command must stay byte-for-byte the same.

Right now `run_show` and `register_project_commands` contain several long single-line statements. These are the `printf` for the model and resource, the ternary that picks the `func_cfg` entry, the `for` over `channel_param` channels, the scan summary `printf`, and the `add_subcommand` call with its long description. All of them overrun the column limit the formatter enforces. The includes also keep `<pugixml.hpp>` in a separate group after the standard headers. The formatter's sorting puts `<pugixml.hpp>` into the alphabetical block of standard headers, so it wants pugixml between `<memory>` and `<string>`.

The cause is only that these files were written or edited without the formatter being applied. I prefer to let the formatter rewrite them rather than wrapping lines by hand. That way the result is whatever a later run would produce anyway, and the next person's diff stays clean. Hand-tuning a different wrap would just be undone. The formatter's choices are predictable. Long argument lists continue aligned under the opening parenthesis. A long initializer breaks after the `=` with extra indent. A `for` header breaks after the condition's semicolon.

Nothing semantic moves. The same expressions are evaluated in the same order, and the format strings are unchanged, so `project show` prints the same text and still returns the same exit code. Moving the pugixml include is harmless because the standard headers do not depend on it and the project headers still come after it. Other files need the same pass. These include the config reader, where the POSIX headers move ahead of the C++ standard ones; the measure command; the benchmark; the manager constructor; and the tests. In the tests, long expected-string literals get split into adjacent literals, which the compiler concatenates back into the identical bytes. I should check each split point so that no character is dropped or doubled.

For verification, the whole tree should build without new warnings, and the existing tests should pass unmodified in meaning. That matters especially for the exact-bytes project-file tests, whose literals were re-split. Running the formatter again afterwards should report no changes. That is the property worth keeping in a check going forward.